`kelvo --check` prints parts of the package, such as a document's file name, straight into its report. A package author can put terminal escape sequences into such a name. Those sequences then change the window title, erase the real summary line and leave a fake one such as "no errors" in its place. Anyone checking a package from someone else can be misled.

Text that comes from a package should never control the terminal. It should still be readable, with each control character written out visibly. The `--json` report must stay valid JSON and give the name exactly as written.

Today the dump path and the check path each have their own copy of `printLine`. It flushes the stream, then sends `text.toUtf8()` plus a newline through `writeUnlessTerminated`, with no filtering at all. `writeErrorLine` also writes `text.toLocal8Bit()` plus a newline without filtering, though with `std::fwrite` and a flush afterwards. So whatever `formatFinding`, `formatSummary` or a load error message contains reaches the terminal byte for byte, including ESC and BEL. A Document entry with an OSC title sequence followed by `\x1b[2K\x1b[1G` and some fake summary text therefore rewrites what the user sees.

I could escape inside `formatFinding`, but then the JSON reader would get a mangled name. Error messages and the dump would also stay unprotected. So I'll escape at the point of output instead. That means one shared terminal-text module that replaces both `printLine` copies with `writeTerminalLine`, plus an `escapeControlCharacters` function that `writeErrorLine` also uses. Each control character is spelt out as `\u` followed by four uppercase hex digits, so the author can still read the name. Non-ASCII text such as the Cyrillic must pass through unchanged. The newline must also be kept, because the indented JSON from `--dump` and `--check --json` goes through the same writer and has to keep its line breaks. For JSON the encoder probably already writes control characters as escapes, so the parsed message still holds the original name.

The test builds a descriptor whose Document value is that hostile name and runs `--check`. It expects exit code 1 and no ESC or BEL in stdout. It also expects the escaped spelling to appear in full. Then it runs `--check --json` and expects no raw ESC, a clean parse, and a first finding whose message contains the name exactly as written.